Health checks currently test every listed server at once each interval, with nothing to bound how many run together. On a large list this can use up local resources such as sockets or file handles. When a test fails for that kind of local reason, it still counts as a failed test against the server, so healthy servers can build up failures and be dropped from the list. I want the number of concurrent health tests capped, with the rest waiting their turn. I also want tests that fail because of a local problem logged and not held against the server.

Right now round() walks registry_.addresses() and starts a ServerProbe for every address not already in running_. It keeps no count, so a full registry means one probe per server, all in flight together. The probe reports only a bool answered plus a reason, and recorded() passes that bool straight to registry_.recordTest(). So a probe that never got off the ground here looks exactly like a server that did not answer. Enough of those in a row and the registry drops the server.

I'll cap concurrency with MaxInFlight = 256 in the header. A std::deque holds the waiting addresses, an int counts running probes, and a set called pending_ covers addresses that are running or waiting, so a slow round never queues the same server twice. round() only enqueues and then calls startWaiting(). startWaiting() pops entries while running_ is below the cap. Each finished handler decrements, clears pending_, records the outcome and calls startWaiting() again, so the queue drains as places free up. I'm not spreading probes over the interval by timing instead, because a count ties the limit to what is actually open.

The probe now reports a three-way Outcome. On LocalFailure, recorded() logs a "could not test" note and returns without touching the registry. ServerProbe no longer takes a QNetworkAccessManager, so HealthChecks and DirectoryService lose the network_ member and its constructor argument. DirectoryService::add also has to handle the new outcome. How the probe itself connects, and whether it still bypasses any proxy, still needs a look. Tests should pin down that no more than MaxInFlight probes are ever live, that a queued or running address is not queued again by the next round, that the queue keeps draining as probes finish, and that a LocalFailure never advances the failure count.